This test file does not follow the project's formatting style, so running the formatter over it produces churn, and it reads inconsistently beside the rest of the code. Trailing comments sit three spaces after the code instead of two. The closing namespace comment has a single space before it. Several scroller position pairs are packed onto shared lines, and one lambda runs as a single very long line. The file should come out of the formatter unchanged, with the same test logic, values and comments, so later diffs only show real edits.

The tests are right as they are. They check the ring centres, the greetings scroller position and the greetings text layout. The only problem is layout. The `cases[]` table in the RingCentres test has a trailing comment three spaces after its entry. The `positions` array in `PositionAdvancesInWholeCharacters` mixes several `{t, p}` pairs per line with trailing comments at odd spacing. The `count` lambda in the GreetingsText test is one overlong line. The closing brace has `} // namespace` with one space. All of this differs from what the formatter seems to want, which by the other lines is two spaces before a trailing comment and a column limit the lambda goes past. I should still confirm that against the project's format config.

I'll apply the formatter's output rather than hand-tune alignment. Keeping the packed rows with aligned comments would just get undone on the next run. Each pair in `positions` gets its own line, so each comment sits right after the value it explains. "The message's first letter enters" stays on `{21.4f, 45}` and "the span's last instant" stays on `{266.6666259765625f, 561}`. The `count` lambda body moves onto its own lines without any change to what it does. No numbers, strings, regexes or expressions change. In particular the `{1000, int(GreetingsText.size()) - 1 - greetingsWindowChars}` entry stays exactly as it is.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still build and pass with the same expectations, and that running the formatter on the file again leaves it as is. Other files may get the same treatment, but that is separate from this one.